Local-time formatting is copied by hand in several places. The backup stamp in the history database, the stored-data note, the wire-format local time and the quote feed clock each call localtime_r and then format into their own fixed buffer. This keeps the platform-specific call spread across the code. Local time should be converted and formatted in one shared place so every caller behaves the same.

Right now StampNow in the history store takes std::time(nullptr), runs localtime_r into a zeroed std::tm, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. The same pattern shows up in StoredDataNote, in FormatLocalTime (which builds its fields with snprintf rather than strftime), and in the quote feed's LocalTime and LocalClock helpers. localtime_r is POSIX-only, and each copy picks its own buffer size. I want one platform helper that turns a time_t into local text with a strftime format, plus one that returns just the tm fields. Callers then pass a format and nothing else. Only the helper needs a per-platform branch, if one is ever needed.

For StampNow this becomes a one-line call with the same format string, so the backup file names should come out the same. The other callers switch over in the same change. FormatLocalTime's snprintf layout matches "%Y-%m-%d %H:%M:%S", so its output should not change. A test should check that the stamp keeps its exact shape, meaning eight digits, a dash and six digits, for a known time in a fixed timezone.